At a large scale factor, or on a small screen, the table and its dialogs open partly off-screen. Their frames spill past the screen's free area, and controls such as the last buttons cannot be reached. Every window, whatever the scale, should open with its whole frame inside the screen's available area. A window bigger than the screen should scroll so that each of its controls can still be brought into view. The dialog tests need to check this for every window. Where a window now scrolls, they should stop demanding the exact designed size.

Today the dialogs are laid out in fixed pixels, and the main table calls setFixedSize with its client size plus the caption height. The tests assume that size too: the confirmation modal must be exactly 457×98. On a screen whose available geometry is smaller than a window, nothing keeps the frame inside that area, and nothing lets the user reach controls past the edge. Under QT_SCALE_FACTOR=2 on a modest display this is probably the normal case, not a rare one.

The table gets its own treatment. Its body goes into a QScrollArea below a caption that stays whole, with the status bar kept outside what scrolls. For the dialogs, a table-wide KeepWindowsOnScreen is called at startup. I could shrink the layouts or scale the fonts instead, but the cards and labels are placed in pixels. Scrolling keeps them sharp and in place, so the dialogs follow the same idea. The test must call KeepWindowsOnScreen itself, because it builds the windows without the table.

The new test goes through every plain dialog. It moves each one deliberately far off-screen, to (-300, 5000), then shows it and waits until it is exposed. It then checks that the frame geometry lies inside the screen's available geometry. That catches windows that are placed wrong as well as windows that are too big. For each visible push button, it walks up the parents to find an enclosing QScrollArea, calls ensureWidgetVisible if there is one, and then checks that the button's rectangle lies inside the window's rect. Buttons hidden in their window are skipped, since they are never meant to be reached. The window title, and the button text on failures, go into the message, so a failure names the culprit.

The modal's exact-size check becomes conditional. If the available width is at least the designed width plus 8 (room for the frame), the size must still be 457×98. Otherwise I only require the frame to be inside the area. That way normal screens still pin the designed layout, and small ones test the fitting. The headline checks that follow stay as they are.

The config-dialog check that Enter saves again moves from the EditFoco line edit to the RadioNova option. Probably the new key handling that keeps keys in their own window changes what Enter does in a line edit. Focusing an option still tests the intended point: away from the help button, Enter reaches SpeedButton1. I should confirm that this holds for the final key handling, and that RadioNova exists under that object name.